When a host is slow to start, for example while it loads its data on a busy machine, the free-paced stream of a simulated or recorded source stops waiting for it once the hold limit runs out. It then runs free, and the scene's first seconds are gone before the host asks for its first pair. A host that has not yet taken a pair should be treated as starting, not as gone. The stream should wait much longer with the first pair so that a slow start loses nothing, while a host that stops asking later still stops holding the stream after the normal limit.

Today `SourcePacing::hold` makes a single `wait_for` on `m_limit`. If that runs out without a release, the wait counts as lapsed and nothing is held until the host takes a pair. The code cannot tell a host that has not asked yet from one that has stopped asking, so a start-up longer than the hold limit lets the stream run ahead. `m_handedOut` stays -1 until the first pair is handed out, so it can tell the two cases apart.

I will loop around the wait. Each pass still waits at most `m_limit`, but after a timeout with `m_handedOut` still negative it waits again, until the time since the hold began reaches a separate start limit. A single longer `wait_for` would also work, but it would need the choice of limit made up front, and handing out a pair during the wait would not cut it back to the normal limit. Checking `m_handedOut` after each pass does that. The start limit gets its own member with a 30 s default and a setter. `setHoldLimit` also sets the start limit, so existing tests that shorten waits keep short waits everywhere, and a test can still lengthen the start limit on its own. The header comment should explain the start-up case.

The test camera helper needs a second argument for the start limit. The new test uses a 200 ms hold limit and the helper's default 20 s start limit, then sleeps a second before the host asks. It should pin down that at most two samples are delivered before the host asks, that the ten pairs come in with no gaps starting near the beginning, and that `holdsRunOut()` stays at zero.